The server's message framer only knows the four original client keywords, and it hands a message on only when the next keyword arrives. The newer verified messages (the scramble request, the solve and the second top-list request) end at a line feed, so today they are either not recognised as message starts or sit unanswered until the client sends something else. They should be framed as soon as their line feed arrives. A solve can also be much longer than other messages, so it needs its own size limit, and an oversized verified message should stop the framer.

Today Append searches Pending for "CUBE_" and asks KeywordAt whether a real keyword starts there. A message runs from start up to the next confirmed keyword, and only then is it cut out. Keywords() holds Login, Register, GetTop and TimeResult. This works for the old protocol, where each message is followed by another one. A client that sends GetScramble and then waits for the answer would be stuck, because nothing follows to close its message. The three new keywords are not in the table at all, so they are not even recognised as message starts.

I will put GetScramble, Solve and GetTop2 into Keywords() after the original four and mark where the seed entries end. A message that begins with one of the last three ends at its line feed. Inside the loop I keep one index: the first '\n' at or after start, looked up only when the message at start is line-ended. It is found once per message, not once per "CUBE_" candidate. If that feed comes before the next hit, or there is no hit, the message is cut just after the feed, so it includes the LF. Then start moves past it and the next message is checked the same way. Seed messages are still cut at the next keyword, as before. A line feed inside one of them must not split it, because the server parse accepts messages with or without trailing CR/LF. I could make every message end at LF, but the old clients probably depend on the keyword-only framing, so I don't touch it.

A solve carries timed moves and can be much longer than anything else. Limit(start) returns max(MaxSolveBytes, MaxPending) when the message at start begins with Solve, and MaxPending otherwise. A verified message that goes over its limit sets TooLong, whether it ends at its feed or at a following keyword. Once TooLong is set, Append returns nothing from then on. The connection owner probably needs to read that state and drop the client, and the header needs the flag and the Limit declaration. I still have to check the pending-size handling after the loop. If it caps Pending at MaxPending alone, a legitimate long solve waiting for its LF would be rejected before it finishes.

Edge cases I need to handle. A verified message whose LF has not arrived yet must fall through to the ordinary keyword logic. That includes the TooShort wait when a keyword may be split across reads. A real keyword that shows up before the LF cuts the message there, and the limit check covers that case too. When the feed comes first, it wins even if the candidate after it is still TooShort. The feed is searched again from start on each Append, so a message split across reads is found once its LF lands.

Tests should check these things. A lone verified message is emitted on its LF, with the LF included. Several verified messages in one read come out separately. A mix of seed and verified messages frames correctly. A seed message still waits for the next keyword even if it contains a line feed. A solve longer than MaxPending but within MaxSolveBytes passes. An oversized verified message makes every later Append return nothing.